Every call between procedures in register form asks the installed debug hook whether it follows execution, and that question is a virtual call. On this hot path it costs time on each call. The answer never changes for a hook, so it should be cheap to read. Hooks that only record failures still need a way to say so.

Today DebugHook::watchesExecution() is virtual and returns true by default. Hooks that only record failures, such as RecordingHook in the tests and ChainRecorder, override it to return false, which lets procedures keep their register form. Every call between register-form procedures asks this question, so each one pays an indirect call. No hook answers differently over its lifetime. I will have the hook state the answer when it is constructed. An explicit constructor argument that defaults to true fills a private bool, and a non-virtual accessor returns that bool. This gives an inlined load instead of a dispatch. Keeping the function virtual and trusting devirtualization would not help, because the hook is only reached through the Installed() pointer.

Existing hooks that follow execution need no change because of the default. The recorders must pass false to the base constructor and drop their overrides. They have to drop them, or the compiler rejects the override keyword on a non-virtual function. The ChainRecorder comment should say that it only records failures. The existing tests that install a RecordingHook should still find procedures in register form and see the frames recorded on a failure. That pins down that false still reaches the call path.